When a tag is saved with the "Id3v2.4 UTF-8" text encoding, a value that UTF-8 cannot represent, such as an unpaired surrogate kept from a UTF-16 frame, is written as UTF-8 anyway and the character is lost. Such values should fall back to UTF-16, the same way values that ISO-8859-1 cannot hold already do under "Id3v2.3 ISO-8859-1". That way saving never silently alters text.

Today EncodingFor returns the chosen encoding unchanged unless it is teISO8859_1. Only in that case does it check FitsLatin1 over the text and the extra texts, falling back to teUTF16 when any value does not fit. UTF-8 was assumed to hold everything. It cannot hold an unpaired surrogate, which a UTF-16 frame can carry and which our u16string values keep. So a lone U+D800 read from a UTF-16 TIT2 gets mangled when a save rewrites the frame with UTF-8 chosen. I'll handle teUTF8 the same way: a single fits predicate picks FitsUtf8 or FitsLatin1 depending on the chosen encoding, and every value is checked. FitsUtf8 probably comes from the text conversion helpers, and I still need to confirm it exists and rejects unpaired surrogates. Refusing the save would be harsher than needed when UTF-16 represents the value exactly.

The test should build a 2.3 tag whose TIT2 is UTF-16 and holds "A", a lone U+D800, then "B". It saves with the UTF-8 option, rereads the file, and expects the text to come back intact and the frame's encoding to be teUTF16. The surrogate has to sit in the middle of the value, not only at the end.